When a tensor type id that is not in the ggml type table reaches `ggml_type_name`, such as an unchecked id read from a file, the name comes out empty or depends on each caller. Error messages then lose the type. Every unknown id should name itself by its number, as "type N", in one place.

Today `ggml_type_name` returns a `std::string_view` from `traits(type).name`. The backend's `type_text` has to work around it. It skips negative ids and checks `name.empty()` to build "type N" itself, which suggests that an unknown id probably gives an empty name. The decoder's `name_of` has no such guard, so its "not a complete … block" and "not implemented for …" messages probably print nothing where the type should be. I'd rather give the fallback once, inside the function, than in each caller.

So `ggml_type_name` returns `std::string`. It looks the id up with `find_traits` and falls back to "type " plus the unsigned id. That needs `<string>`, and `operator<<` picks up the change for free. `name_of` is no longer needed and goes away. `type_text` now just casts through `uint32_t`. A negative `int32_t` then prints as its unsigned value, not "-1", which I accept. The test should pin down that 4, 77 and 0xFFFFFFFF each name themselves as "type N", and that known names such as Q2_K stay unchanged.